The help texts of telvo-log are not consistent with each other. Each one begins with a lowercase "usage:" line that runs straight into free prose, and options such as list's -a/--all, -n/--count, --before and --tsv are described only inside sentences. The short forms, -h/--help and -V/--version are never listed per command. I want every command's help, starting with list, to follow the familiar layout: a "Usage:" line, a blank line, a description, then an "Options:" table. This makes the help easy to scan, and a usage error can then show just the synopsis and point to --help.

Today kListCommand's help is a single block. "usage: telvo-log list LOG ..." is followed at once by sentences about the 12-call page, the OFFSET:DIGEST naming, --before and --tsv. The options and their short forms (-a, -n) are only in the synopsis, and --help and --version are not mentioned at all. The shared usage text and the other commands are moving to a GNU-like layout, and UsageError now prints the help only up to the first "\n\n", then "Try 'telvo-log list --help' for more information." With the current list text there is no blank line. find returns npos, npos + 1 wraps to 0, and the user gets the problem line with no synopsis. So the blank line after the Usage line is needed for the usage-error output to work, not just for looks.

I am rewriting the list help in that layout. The description covers the newest-12 page, newest first, and the OFFSET:DIGEST naming with its refusal of calls that a purge moved. The old line "the command names the call to continue from" becomes a sentence saying the continuing command is named on standard error. I need to check that RunList really writes that hint to the error stream before I commit to the wording. Every flag from the parse spec "--all/a --count=/n --before= --tsv" gets a row with its short form where one exists, plus -h/--help and -V/--version. The TSV escaping details stay, with \r, \n, \t and \\ still escaped in the C++ literal. I am not changing the option spec or RunList itself.

While I am in the file, I am rewrapping the long first statement in PrintForPeople so that the mark, date and time are on their own line. The expressions are the same, so the output does not change.

Tests should cover three things. First, `list --help` prints text that starts with "Usage: telvo-log list" and contains an "Options:" section listing -a, -n, --before, --tsv, -h and -V. Second, a usage error in list, such as an unknown option, prints exactly "telvo-log: <problem>", then the one Usage line, then the Try hint, and exits with 2. Third, the people-readable list output stays byte-for-byte the same.